The engine server we start in the background always gets /dev/null as its standard input, so the client has no way to hand it data at startup other than command-line arguments. With the move to a Unix socket, the client probably needs to pass the server some startup data this way. Callers should be able to give the spawn routine a small block of bytes that the server reads on stdin and then sees end-of-file. An engine that exits early must not disturb the client. Also, the engine's log file should not be opened if its path is a symbolic link.

Right now SpawnDetachedServer makes two pipes, one for the server's stdout (its ready line) and one for the pid. It opens /dev/null and the log file, forks, and in the child dups null onto STDIN_FILENO. It puts the stdout pipe's write end on fd 1 and the log, or null if the log failed to open, on fd 2, then closes everything from 3 up. Nothing reaches the server through stdin, so the signature has no slot for input and a new QByteArray parameter has to go in before logPath. Every caller needs updating, at least the discovery code and any tests. I still need to check which call sites exist.

I'll make a third pipe. The parent writes the whole input into it before forking and closes the write end, and the child dups the read end onto stdin. Writing before the fork keeps the read end open in our own process during the write, so a server that dies at once cannot raise SIGPIPE on us. An empty pipe also never makes the write block. The catch is capacity, and I only want to rely on what POSIX promises: a write of at most PIPE_BUF bytes goes in whole. So I refuse anything larger and check that write returns exactly input.size(). Otherwise I return "cannot pass the engine its input". An empty input writes zero bytes, which matches size 0, and the server sees EOF at once. Doing the write in the parent after the fork would also work. But then I'd need to handle SIGPIPE, partial writes and blocking against a child that never reads, so I'd rather have the hard limit.

Because the write end is closed before the fork, neither the intermediate child nor the server holds it, and the server's read ends cleanly at EOF. After the fork the parent also has to close inRead next to outWrite and pidWrite. The child's close_range from 3 takes care of the copy the server doesn't need. While I'm touching the log open, I'll add O_NOFOLLOW so a link at logPath makes open fail. The existing fallback then sends stderr to null.

A test should spawn a small program that echoes its stdin to stdout, then check that the first line read back is the input. It should check that input longer than PIPE_BUF fails with the new message and starts no process. It should check that empty input still lets the server start. Finally, it should check that a symlink at the log path is not followed and the spawn still succeeds.